On SFTP servers other than OpenSSH, checking whether a remote folder exists says no, because those servers refuse to open a folder for reading. Also, creating a nested remote folder path always reports success, even when nothing was made. Both answers should reflect whether the folder really is there.

Today existsRemotePath opens the path with LIBSSH2_FXF_READ and reports true only if a handle comes back. OpenSSH lets a folder open that way, but other servers refuse, so an existing folder looks missing. makeRemoteDirs calls process on each prefix and on the full path, then returns true no matter what happened. The CLI's makeDirs works around this by calling existsRemotePath afterwards, which brings the folder problem back. I'll add a private isRemoteDir helper to the header. It does an SFTP stat under m_ioLock and checks that the permissions attribute is present and its type bits say directory.

existsRemotePath keeps the open attempt, so files behave as before, and falls back to isRemoteDir when the open fails. makeRemoteDirs returns isRemoteDir(path). With that, CliSession::makeDirs can just return its result. Tests should cover several cases: a folder that exists, a file, and a missing path. They should also cover a nested path, a repeat call on it, a file standing in the path, and a server that refuses mkdir.